When a grid run is killed while it is committing its finished files, `--resume` does not recognise what it finds. The results file may already stand under its name beside the partial sidecar, with the per-series file under either name, and the run starts again from scratch. Resumed and restarted runs also record the current command line rather than the one the interrupted run began with. I want `--resume` to finish an interrupted commit without redoing work, and every resumed run to end with the same bytes as an uninterrupted one, sidecar included.

Today `findResumePoint` takes a const `RunPlan`. It resumes through `Resumer::resume()` only when `FILE.partial` exists. Otherwise it asks `finishedHere` whether the run is already complete, and failing that it says there is nothing to resume and starts afresh. The commit, though, runs in steps: remove the old sidecar, rename `FILE.partial` to `FILE`, rename the per-series partial, write `FILE.json`, and finally remove `FILE.partial.json`. Suppose the kill lands after the rename of `FILE.partial`. Then there is no partial results file, and the final sidecar is probably missing, so `finishedHere` probably fails too. A fully computed run is thrown away and recomputed.

The marker I can rely on is `FILE.partial.json`, which stands until the last commit step. I add a `committed()` check to `Resumer`. It requires three things. The partial sidecar must read and show no `mismatch` against this plan. `FILE` must parse with `readResults` into exactly `plan_.part.size()` blocks, not zero, with the last block ending at the file's end and each block passing `belongs` for its index. When there is a per-series file, whichever name exists (the partial one first, otherwise the final one) must be covered exactly by `keptSeries`, meaning the kept length equals the whole text. If all of that holds, I set `point_.done` to the full count and set a new `committing` flag, so the run code only performs the steps that remain. In `findResumePoint` this check goes after the partial-results check and before `finishedHere`. If `FILE.partial` still exists, the commit never reached the rename and the ordinary resume applies. Any failed check returns false and falls through to the existing paths, so a damaged `FILE` is not treated as finished.

The second problem is the command line. `plan.sidecar.commandLine` comes from the invocation that is resuming, so the finished sidecar would differ from an uninterrupted run's whenever the user changes flag order or adds `--resume`. I copy `found.commandLine` into the plan in three places: when resuming from a partial, when completing a commit, and when a matching partial sidecar exists with nothing else. That last case is a run killed before its first condition, which now begins again under its recorded line. This is why the plan can no longer be const, and why `Resumer` keeps a mutable reference. The declaration in the header and every caller need that signature change. `ResumePoint` needs the `committing` field, and the grid run code has to act on it by skipping the run and finishing the commit.

I considered folding the commit case into `finishedHere` or simply rerunning. Rerunning wastes the whole computation. `finishedHere` describes a settled state, whereas this is an intermediate one that still needs the later steps done. A separate check keeps both meanings clear. The message names the file through `printableText`, in line with the locking messages in the run code.

A few edge cases need care. An empty shard is rejected by the `blocks.empty()` test. The per-series file is read without a size bound, as it is during resume. The results file uses `kInputFileLimit`.

Tests should kill the run after each commit step and check that `--resume` yields byte-identical results, per-series and sidecar files, and removes `FILE.partial.json`. They should also cover three refusals: a partial sidecar from a different plan, a truncated `FILE`, and a per-series file with trailing bytes. Finally, a resume invoked with a differently spelled command line must still record the original line.